The queue and timer tests are split into many tiny cases. Each one builds its own serial queue, main queue or timer just to check one behaviour. That means more threads to start and tear down, more boilerplate, and failure output that is harder to read, such as a loop of 100 separate element checks. The same tidying is going on in the other test files. I want these tests folded into fewer, denser cases that still pin down each behaviour that matters, with short messages where an assertion's intent isn't obvious.

Today the serial-queue tests use separate cases for in-order execution, inline sync from the queue's own thread, and exception propagation from sync. Each case creates its own SerialQueue. The timer tests are split the same way: cancel/reschedule in one case and handler replacement in another. The EventLoopMainQueue tests split posting order from runUntil. Every split costs a fresh queue, usually a fresh thread, and the cases share nothing a reader needs to see apart. The other test files are being condensed the same way, so this file should follow.

For the serial queue, I move the exception check into the inline-sync case and rename it SyncRunsInlineOnTheQueueAndRethrows. After the throwing sync, the follow-up sync that sets value to 1 shows the queue survived. I attach a message to that assertion so the reason for the check is clear. In the ordering case, the index loop over order is fragile and noisy. On failure it can print up to 100 lines. I build an expected vector of 0..99 with std::iota and compare the whole vector in one assertion, which needs <numeric>. I also drop the queue.label() equality check. It only tests a stored string and adds nothing to the ordering behaviour the case is named for.

The timer merge needs the most care. I construct the timer with a handler that bumps first and immediately replace it via setHandler with one that bumps fires. Then I schedule it an hour out, reschedule to now with a 1ms interval and 200us leeway, wait until fires reaches 3, and cancel. Checking first stays at 0 covers what the old handler test covered. The handler is replaced before any schedule, so if the original ever ran, it would be a real bug. I drop the interval() and leeway() accessor checks for the same reason as the label. Reschedule is still shown to move the fires, because with the first schedule an hour out, fires can only reach 3 if the second schedule took effect. The post-cancel part stays as it is: a sync to flush any fire queued before the cancel, a sleep, another sync, and then the count must not have moved. That wait for a queued fire is the edge case to keep. Without the first sync the check would be flaky.

For the main queue, I append the runUntil section to the ordering case. That case probably already has a thread called poster, so I name the new one latePoster to avoid the clash. The sequence stays as it was. runUntil returns true once a late post flips done, returns false after the 20ms timeout on an impossible predicate, and then the quit path follows. Reusing the queue after runPending has drained it also checks, in passing, that the queue works after one drain.

The RepeatingTimer first-deadline case and the OutlivingItsQueueIsSafe case stay as they are. The outliving case is about lifetime at teardown and shouldn't share a queue with anything. LastOwnerMayLetGoFromInsideTheQueue stays separate for the same reason.

After the change, the tests should still pin down the following. Posted work runs in order on the queue's own thread, and isCurrent is true only there. Sync from the queue runs inline, rethrows, and leaves the queue usable. A replaced timer handler is the only one that runs. Reschedule takes effect, and cancel stops further fires once any fire already queued has had its chance to run. The main queue preserves posting order across threads, waits for late work, and times out. I'll check that no other tests or helpers refer to the removed case names.